The online services keep their user-facing texts as pairs of a string-table id and an English text. Nothing checks those pairs against the string table. If an id points at the wrong entry, or the English wording drifts from the table, a translation can quietly show the wrong text or none. Some texts have no id and depend on the English text itself matching an untranslated table entry. I want the test suite to fail whenever any of these texts falls out of step with the string table.

The string-table tests already scan the sources for ids and named lookups with small text helpers such as skipWhile, readText and findString. They do not cover the online services' header, net/net_texts.h, which declares each text as a NetText constant initialised with an integer id and an English literal. That header is probably kept separate so the net code doesn't depend on the app's table directly, so nothing ties the two together today.

I'll add a scanner in the same style as the existing ones. It finds each "NetText k", then the next brace, the digits after optional whitespace, and the first quoted string after them, and returns the id and text pairs. If there is no brace, no digits or no closing quote, it skips that entry instead of failing. Escaped quotes inside the English text would cut the string short. The header probably has none, but that is worth a look. Reusing the existing text helpers is lighter than a real parser and matches how the file already works.

The test asserts at least 12 entries, so a scanner that quietly matches nothing can't pass. For a nonzero id, the entry must exist and its text must equal the English exactly. An id of 0 means the English text is the translation key, so the table must hold an entry with context 0 and that exact text. I use std::any_of for that check, which means adding <algorithm> to the includes. I report the English text or the id on failure so a mismatch is easy to find.